If the agent is signed out, asking for this computer's device identity still creates a new record and stores it in the secret store. A sign-out racing with that creation can therefore leave a record behind. When no session is held, no record should be made and the call should return an error.

Today `device_identity` returns the held record, or else makes one and keeps it in the secret store. It is called from the "cloud" and "sync" threads, and it holds "cloud device" while making and keeping the record (always taken first, never "cloud") so the account ends up with only one record. Nothing ties it to the session. If sign-out runs while a record is being made, or runs first, a fresh record can still be kept afterwards. So I want signed-out state to be an error, and I want "cloud refresh" held while the record is kept. That way sign-out, which probably takes "cloud refresh" to clear things, either runs before the check and we refuse, or runs after and removes what we kept.

The choice is to refuse rather than create a record and discard it later. A later cleanup would leave a window where the record exists and would need its own race handling. The lock order needs checking: "cloud device" first, then "cloud refresh", and still never "cloud". Every caller that can reach this while signed out has to handle the error. I also need to confirm sign-out actually takes "cloud refresh" and deletes the stored record. Tests should pin down two things: with no session, the call fails and the store is left untouched; with a session, a record is still made and kept once.